The sources don't follow one consistent layout. Some if/else pairs, switch cases and one-line function bodies sit on a single line, and some lines run past the width the rest of the code keeps to. Everything should match the project's formatting style so reviews show real changes rather than layout noise.

In the SmallTmpfs constructor, the mount call and its outcome sit on one line: on success it sets mounted_, otherwise it stores a reason_ built from strerror(errno). The else branch sits on its own single line as well. The formatter the rest of the code is moving to puts each branch of a braceless if/else on its own indented line. These statements are the odd ones out, and they make the file differ from what the formatter would produce. I'll split them so the mount test stands alone and each assignment has its own indented line. Behaviour stays exactly the same: the same options string, the same errno capture and the same destructor unmount.

The same reshaping has to happen elsewhere. That covers the TimeZone and XDG_CONFIG_HOME restore branches, switch cases with inline returns, short function bodies, and over-long openat, printf and test-value lists. I'm not adding braces because the formatter doesn't add them. No new test is needed; the existing suites should pass unchanged, which confirms nothing but layout moved.